When a whole disk is opened in the drive tree, its partitions come out ordered by caption, not by where they sit on the disk. This happens both in the tree and in the file list, which is sorted by type at start-up. They should follow the disk's order, whatever their captions say.

A second problem: collapsing a node that hides the current selection leaves the selection on a node the user can no longer see. The collapsed node should become selected, as the platform's own tree does, and the list should keep showing what it showed.

CompareTreeNodes first puts the special nodes last, then compares ImageIndex, then the rescan caption, and finally the text. Partitions of one disk share an image index, so they fall through to a caption comparison, and "Partition 10" or a named volume lands out of disk order. The list's CompareFileRows has the same flaw: every partition row is a folder, so CompareByColumn decides the order. I'll add a shared helper in the file-sort code. It returns a node's start sector only when the node is an IMG_FOUND_PARTITION source node. Both comparators use it, and only when both sides have a start that differs. Keying only on pairs of partitions keeps the order a strict weak one, because every other pair falls through to the old rules. In the list, a row's Data carries its tree node, so the same helper serves rows. There is one catch: descending order also reverses partition order, and that still needs a look.

For the collapse, trDrivesCollapsed only sets TreeClickState. I'll walk up from the selected node's parent, and if the collapsed node is an ancestor I select it. Collapsing the selected node itself, or an unrelated branch, must leave the selection alone. Tests should pin down three things: rows and child nodes in start-sector order, selection moving on collapse with the row count unchanged, and an unrelated collapse leaving the selection where it was.